When launcher.conf cannot be written, a change made in the realm options panel (entering a host, deleting a realm, ticking a Wrath box) only shows "Impossible de save" in the small status line. It is easy to miss and says nothing about what went wrong. The player should instead get a clear box titled "Réglages non enregistrés", placed over the main window in front of the options panel. The change they made should stay on screen and stay in force, so that the next save that succeeds writes it to the file and nothing is quietly lost.

Today the options-panel test for a failed save puts a folder where launcher.conf should be and then makes one of three changes. It only checks that `Texte` reads "Impossible de save" after the change and not before it. That status line is shared with load and update messages, so the report can be overwritten or overlooked. The test also never asks whether the change survives. A player could fix the folder, save again, and find their host or deletion gone.

The project is moving settings errors to a message box titled "Réglages non enregistrés" that explains what failed and where. The launcher and options tests expect that box, and the options test wants the window as its parent. The realm panel should report the same way, so I rework this test around the dialog rather than the label. I keep the three data rows ("enter", "delete", "tick"). The handler records each dialog's title and adds " (alone)" when its parent is not the window. Comparing with `QTRY_COMPARE_WITH_TIMEOUT` against a one-item list pins down both the placement and that the player is told exactly once for one change. I install the handler after `enter` because the box probably appears asynchronously. The QTRY wait covers that.

The second half checks that the change holds. After the failure, the entered host must still be in its field and the deleted realm's row must stay hidden. Then I remove the blocking folder and click `SauvegarderOptions`. `conf()` must match a per-row expected file. For "enter", nouveau.fr sits beside the existing existant.fr. For "delete", all three realms are blank. For "tick", the third realm carries the `|1` flag. Writing out whole files checks that the held state is what gets stored, not just that the one edited field survived.

The code side still needs a look. Each realm handler has to stop writing "Impossible de save" and raise the box over the window. It must also keep its in-memory settings after a failed write so a later save can succeed. The title must match the wording used in the other tests exactly.